The parser can read a profile's outline and a single tile from a text chunk, but it cannot read the steps array on its own. When the steps are split across chunks, or read apart from the rest of the profile, there is no way to parse just that slice into profile steps. The steps should be parseable from a chunk that holds part of the array, with error locations that report the true element index, and with strict mode honored.

The Parser class already parses whole outlines and single tiles, each through a public free function that builds a Parser over the text and a ProgressMeter. Steps, though, are only read as part of the full document, using read_step on each element. To read a chunk that holds only a run of the steps array, I need an entry point that treats the chunk's root as that array and appends each element to a caller-owned vector. Because the chunk begins partway through the array, the error Place has to start counting at the index of the chunk's first element rather than zero, so messages point at the right step. I anchor the Place under kTopFields[Steps] so paths read the same as in a full parse.

I reuse passes, get_array, element_value and read_step so strict handling and error reporting stay the same as elsewhere. I set counting_ to false because the caller reserves room in the vector; the code itself does not count ahead. The free function takes a caller-supplied ondemand::parser so it can be reused across chunks, and builds a ProgressMeter from a default Progress and std::nullopt, as there is nothing to report for a partial read. Tests should check that steps come out in order with the values read_step gives, that an error in element k of a chunk starting at `first` reports index first+k, and that strict mode is applied.